ProviderHost's public interface offers a static lookup of the running host for a provider started with startServiceWithProvider. Only tests ask for it, and no product code needs it. The lookup should leave the product header and be reachable only from test support, so the public surface stays small.

Right now ProviderHost declares a static runningHostForProvider in its header, and the implementation just returns registry().runningHost(provider). Nothing in the product needs to ask which host is serving a provider. The outlets connect their clients through the host they are given. The only caller I know of is the camera-build test, which checks that the first publisher's provider has a running host. Having the lookup in the class tempts product code to reach for the global registry. I am turning it into a free function in namespace cmio, keeping the same body, with a comment marking it for tests only. I am declaring it in a test-support header rather than keeping a static member with a warning comment, because a member stays visible to every includer.

The class header loses the declaration and its comment, and I am also correcting the header's top comment. It should say that each outlet of a started provider, and an in-process test, connects through the provider's host, and that only the socket service and tests take sink queues. The test includes the support header and calls cmio::runningHostForProvider. Any other test callers still need a look. The test's expectations stay the same: the first publish returns 0 and its host is found, the second returns 1 and keeps no camera.